The check that a bad date in the sales grid stops a save lives in a separate review test and only counts rows in two tables. It belongs with the bad-bill-date save test, proving that nothing at all is written.

Today ABadBillDateStopsTheSaveBeforeAnythingIsWritten only covers a bad date in fg1, the purchase grid. It compares dumpTables(db) against the snapshot taken before the save. The sales-grid case is in StorageReview. That test fills fg2 with putBill and clicks cmdAdd. It then checks that the message names "row 2 of the sales grid", that tblSales plus tblPurchase1 hold no rows, and that the mouse pointer is back to vbDefault. Counting two tables is weaker than comparing the whole dump, because a write to any other table would slip past it.

I am folding the sales-grid case into the failed-save test and deleting the StorageReview version. First I fix fg1 row 3 to a valid date, "20-03-09", so that only fg2 row 2 is bad, set to "30-02-09". Then I clear the shown messages and save again. The test should pin down three things: exactly one message naming the sales grid and row, a table dump identical to before, and the pointer reset to vbDefault.